When a handler commits a transaction and then needs to read fresh rows, such as a count or the state it just wrote, it has to commit first and then issue the reads as a separate round trip. Against a server database this means waiting twice. I want a way to commit and run a set of reads in a single wait. The reads must see the committed data. A failed commit must still be reported the usual way, and must never look like success because reads ran after it. Reads that fail after a good commit should not undo or mask the commit.

Today DatabaseSession::CommitTransaction goes through Finish("COMMIT"), which calls ExecuteSql for the statement. Any reads the caller wants afterwards go out later through Queries, which asks the backend to run them and then turns the ResultRows into Recordsets inline. On a pipelined Postgres connection the COMMIT and the reads therefore each wait for the server separately, even though they could be sent together.

I'll add an overload of CommitTransaction that takes the reads and an output vector. It passes both down to Finish through an optional ThenReads pointer. When that pointer is set and a backend exists, Finish calls a new CommitThenRead instead of ExecuteSql. CommitThenRead mirrors the error bookkeeping in Queries: it clears provider_error_ and busy_, notifies the observer of COMMIT and then each read, and records the error and rethrows on a DatabaseError. That way Finish's existing catch path still handles a failed commit exactly as it does now. I'll pull the row-to-Recordset conversion out of Queries into a static Recordsets helper so both paths share it.

The backend gets a virtual CommitThenRunAll. The default runs COMMIT and then RunAll, and returns false if the reads throw. Postgres overrides it to send everything at once. It uses a recorded failure position to tell whether the failure was at or before the commit, which it rethrows, or only in the reads, which returns false. A lost connection is also rethrown.

TransactionGuard needs a matching Commit overload. The test should pin three things. A read sent with the commit sees the inserted row. Failing reads return false but leave no transaction open. A duplicate-key write makes the commit throw, rolls back, and shows no message.